Reading a workbook's cells breaks when a cell holds very long text. Excel allows up to 32,767 characters in a cell, and our cell reader should return such text intact, whether the cell uses a shared string or an inline string. Right now the reader can fail or hang on such input instead of returning the map of cell references to text. It should handle large cells reliably. It should keep decoding entities as it does now and still ignore empty cells. Spreadsheets with long free-text columns are common, so this matters.

Today `workbookCells` pulls text out with `std::regex`. One pattern walks `xl/sharedStrings.xml` for `<si><t …>…</t></si>` entries. Two more walk the sheet: one for shared-string cells (`t="s"` with a `<v>` index) and one for inline-string cells (`t="inlineStr"` with `<is><t>…</t></is>`). The captured text groups are `[^<]*`. Common `std::regex` implementations match that kind of repetition recursively, so a capture thousands of characters long can probably exhaust the stack or become very slow. That is the failure on long cells. The patterns are also strict about adjacency. A shared string that doesn't look exactly like `<si><t>…</t></si>` is skipped, which would shift every later index in `shared`.

Tuning the regexes doesn't remove the recursion, so I'll replace them with a plain scan using `std::string::find`. A small helper in the anonymous namespace returns the text between the first `open` after a position and the following `close`. For shared strings I loop over each `<si>` and take the text of the first `<t` element after it. Matching `>` after `<t` rather than requiring the bare tag means attributes like `xml:space` are still accepted. For the sheet I loop over each `<c r="`, cut the tag up to its `>`, and read `ref` from the `r` attribute. I skip self-closing tags, which are empty cells. Then I branch on `t="s"` to look up `shared` by the `<v>` index, or on `t="inlineStr"` to take the following `<t` text. Both paths still go through `decode`, and `<regex>` is no longer needed. I'll add a short comment saying why this isn't a regex, so nobody reintroduces one.

Edge cases: if `close` is missing, the helper's `substr` length comes out huge, and `substr` clamps it, so it returns the rest of the string instead of throwing. `shared.at` still throws on an out-of-range index, which is fine for malformed input. Tags without a `t` attribute, such as numeric cells, are ignored as before. I parse the index with `stoul`, since it is never negative.

A test should build a workbook with a 32,767-character cell, once as a shared string and once as an inline string, and check that both come back unchanged. It should also cover entity decoding, `<t xml:space="preserve">`, a self-closing `<c …/>` that produces no entry, and several shared strings so their order and indexing stay correct.